In the plan-driven evaluator, an expression like `(fib n - 1) + (fib n - 2)`, a paren, then an integer-arithmetic operator, then another paren, still goes through the walker's generic infix look-ahead after the first paren. Each time, that look-ahead decodes the operator and fails the in-place step before it reaches the evaluated-operand path. This shape sits in hot recursive code. The plan should recognise it and go straight to the operator, while behaving exactly as the walker does.

Today a PAREN op runs its sub-plan through run_paren, and then run_expression hands the position to the walker's look-ahead. For a paren right operand, that look-ahead tries the in-place integer step, sees it fail, and only then reaches infix_evaluated. infix_evaluated opens the operator's frame and evaluates the right paren. The decoding is redone every run, although the plan could know the shape ahead of time. I'll add a PAREN_OPERATOR kind to the plan's Kind enum. The plan gives it to a PAREN op when the next op is a VALUE_WORD holding an op! that wraps an integer action and the cell after that is a paren. The op! goes in the op's callee, and its comment now covers this use. The sub pointer's comment also covers it, because the paren still gets its own plan.

At run time I can't trust the plan. After running the first paren I re-check several things. The word must still hold the same op!, compared by header and data1. The next cell must still be a paren inside the tail, and the left result must be an integer. Tracing must be off and no_infix must be unset, so run_first now needs a no_infix argument. If any check fails, I return the position after the paren so the walker carries on as before. In check mode I compare against infix_op.

I want to reuse the frame-opening body instead of copying it. So it moves out of the anonymous namespace as infix_integer_action, and infix_evaluated keeps only its guards. Tests should cover rebinding `+` between runs, a non-integer left result, no_infix, and tracing.